When a file opens fine but turns out to be incomplete or damaged, the user gets no message that tells them so. They need a distinct, plain-language message that names the file and the reason and tells them to ask the IT person to restore it from a copy.

This file already builds user-facing texts for file problems. Texto_Arquivo_Ilegivel covers a file that cannot be read, and Avisa_Falha_Gravacao uses either a pending Err description or a write-failure text. None of these fits a file that reads without error but whose content is truncated or corrupt. Such a file is probably reported today as unreadable, or with a generic failure. That sends the user toward permissions, when the real fix is restoring from a copy. Elsewhere, copies and the database are learning to separate damage from access problems, so this side needs a matching text.

I'll add a sibling function with the same signature and style as Texto_Arquivo_Ilegivel. It takes the path and a short reason, passes the path through QDir::toNativeSeparators, and substitutes both into the message. The callers that detect damage still need a look so they choose this text and not the unreadable one. A test should check that the message contains the native path, the reason, and the advice to restore from a copy.